Copying selected elements loses part of an element when the copy of an earlier selected element cuts it. Only the piece that keeps the original number gets a copy, and the piece cut off is never copied. Every element the user picks should be copied whole, even one that is cut partway through the copy.

Today CopySelectedElements walks the fixed selection list in order. It makes each copy from the element as it stands at that moment, and the copy's ends join any unloaded element they lie inside by cutting it. When a column's copy lands inside a beam that comes later in the selection, the beam is already shorter by the time its turn comes. Its cut-off piece was never in the selection, so part of the beam gets no copy. I want the pending elements held as a growable list. After each copy, any element it cut that is still waiting gets its new piece inserted right behind it, so the piece is copied next. An element chosen before the cut was already copied whole, so its piece must not be queued. Mirror builds new elements the same way, so it probably wants the same loop shared.

The room check stays at two nodes and three elements per copy. The header comment has to describe the two-part copy. Tests should pin down three cases. Column then beam gives three copies. Beam then column gives two copies. A beam cut twice by two posts gives a three-part copy. All three should show no messages.